The "Save to file" rule action only takes a file name, and it writes every message as a record line. Users want to pick the format written next to the file name: record line, traditional syslog line, RFC 5424 line or JSON lines. They also want the "..." file chooser to open on the kind of file each action uses (programs, text logs or sounds) rather than on any file.

Today ValueControlsFor sets the value list only when an action asks for a name list, and the edit box is shown whenever there is a caption and no list. So "Save to file" gets an edit box and a file chooser but nowhere to pick a format. The chooser is also generic, because the prompts' ChooseValueFile takes only a parent and a caption. I plan to add a separate format-list input flag so that a list can sit beside the edit box. The edit box should then be hidden only for name lists, not for every list. The format names come from one function that both the editor and the saving code can share. A FileKind on ValueControls, set per action code, tells the chooser which files to offer. That is better than guessing from the caption text.

The prompts interface, its fakes and the save-to-file writer all change to carry the kind and the format. Tests should check three things. First, "Save to file" shows the edit box, the chooser and the list together. Second, the list matches the shared choices, with "JSON lines" fourth. Third, Run program, Save to file and Play sound map to their kinds, and every action row has a chooser exactly when its kind is not kAny. That last check catches any chooser action that was left without a kind.